Several test files each define the same colour constants (black, white, red, blue and others) and their own helper for reading a pixel from a QImage as a COLORREF. These copies can drift apart and make every new test longer. The tests should draw these pieces from one shared source, and no test's behaviour should change.

In this text-drawing test file the anonymous namespace defines kWhite, kBlack, kRed and kBlue itself. Surface::At reads img.pixel and packs qRed, qGreen and qBlue into a COLORREF. The primitives and curve-plot tests repeat the same constants and the same pixel-read logic. A shared test header is being added that provides these constants and pixel reads, so this file should take them from there rather than keep local copies.

I include the shared header and bring its names in with a using-directive inside the anonymous namespace. That lets kWhite and the others keep working as Surface's default fill and in Picture. At keeps its signature but hands off to the shared ColourAt(img, x, y). That function still needs a look to confirm it builds the same RGB from a QImage. Two things need checking. The header's colour values must match the ones I drop, and the names the header pulls in must not clash with anything else in this file. The existing pixel tests should pass unchanged, which shows the behaviour stayed the same.